The change history can only be read inside the window: the History page filters, pages and exports it. There is no way to query it from a shell or a script. I want a `valdrix history` command that prints the matching rows as one tab-separated line per row, newest first. It should take `--table`, `--login`, `--key`, `--since` and `--until`. Tabs and newlines inside values must be escaped so that each row stays on one line. An impossible date must produce an error message and a non-zero status, not a silently adjusted date. The window's existing history behaviour must keep working.

Today the history is reachable only through HistoryPage. The export test covers it: it filters, pages, writes the CSV through a file dialog and checks that the grid is read-only. Nothing lets an administrator pull the same rows from a terminal. The command is what is missing, and I want it testable in-process, without spawning the binary.

For that reason I am giving the command the shape ToolCommands::history(arguments, out, err). It takes two FILE pointers and returns an exit status, rather than writing to stdout and calling exit. The test can then hand it two std::tmpfile streams, rewind them, read everything back and split on newlines. Running the built executable as a child process would also work, but it is slower and depends on where the binary lives. The command reads its database settings from Config.ini, so the test calls createForm() first, because that form's folder holds the file.

The output format needs care. Each row is one line with fields separated by tabs. Action, table, key and label sit at positions 4 to 7, for example "Zmień", "USERS", "5", "Osoba 5". A label containing a real tab and newline would break the line structure. The command therefore prints them as the two-character sequences \t and \n, so "Jan\tKos\nx" comes out escaped. I prefer this to CSV quoting because the output is meant for line tools, and the window already has a CSV export for spreadsheets.

The filters should be pinned by the test. `--table users` together with `--login a` should return exactly two rows, 5 then 1, which shows the newest-first order. `--key 3` with `--since` three days back should return only row 3. An invalid `--until 2025-02-30` must not be normalised into March. It should produce exactly one line, on the error stream, and status 2, distinct from the 0 of a successful run. I take care to check status right after the first and last runs, because the lambda overwrites it.

While I am in this test file I am tightening two existing expectations. The BOM check currently decodes the file and looks for \uFEFF. I would rather assert the raw bytes EF BB BF followed by "Czas";"Login", and only then decode for the row count and quoting checks. The export test also claims nothing was shown, but the save prompt is a dialog the operator does see. The assertion should name it as "save: CSV|csv"; I still need to confirm the fake dialogs record it under exactly that form. In the card test I select the card "00000000AA" in DBGrid7 explicitly before pressing Button16. That way the test does not rely on whatever row the grid happens to preselect.

Alongside this, the page's column layout changes to nine fixed widths with the last section stretching. The filter benchmark also needs a look. It decides whether to clear the person filter from HistoryPerson's visibility, which is probably unreliable when the page is never shown on screen. Checking whether its text is empty expresses the intent directly, so I am switching to that.